When setting a value in a record has to grow its storage and that allocation fails, the record is left with the value being replaced already emptied. A failed set should leave every value in the record, including the one being replaced, exactly as it was.

Right now `TRecordValues::Reallocate` resets `FSpans[Index]` to an empty `TSpan` before it sums the live lengths. It then sums the live lengths, runs the `SIZE_MAX / 2 - kSlack - Live` check that throws `std::bad_alloc`, and allocates the new buffer. If either the check or the allocation throws, the old value at `Index` is already gone. Clearing it early only served to drop it from `Live` and from the copy loop. So I leave the span alone and handle `Index` inline: it counts as zero when summing `Live`, and the copy loop skips it the same way it skips empty spans.

Nothing should be written to the spans until the new buffer exists. Skipped spans, both `Index` and the ones already empty, get reset to `TSpan{}` inside the loop, after the allocation. Today an empty span keeps its old `Start`, which can point past the end of the smaller new buffer. Resetting it fixes that too. The code after the loop probably still writes the new value into `FSpans[Index]` and swaps buffers, and I need to check it doesn't rely on the early clear. A test should force the allocation to fail, then check that every value, including `Index`, reads back unchanged. A second test should confirm that empty values stay empty and valid after a successful reallocation.